The measurement tool builds file paths with a hard-coded forward slash, so the temperature-coefficient CSV written after a preselector sweep doesn't get a path native to Windows. The tool should run on Windows as well as on POSIX systems, with correctly formed paths.

In MeasureSweep, when the analyzer has a preselector, I query the service function for the frontend serial and then call WriteTemperatureCoefficients with platform::ProgramDirectory() plus "/TempCoeff.csv". The literal slash assumes a POSIX layout. Windows often accepts forward slashes, but mixing separators into a directory that comes back with backslashes gives an inconsistent path that shows up in messages and may trip other handling. Other places, such as PrintVerdict's folder prefix and SwitchProgramPath, have the same habit and are getting the same fix, so I want one shared separator constant from platform/file_system.h rather than an #ifdef at each call site.

Here I only need to include that header and join the program directory, the separator and "TempCoeff.csv". The file name itself stays the same. I'm not using std::filesystem::path at this call because the function takes a std::string and the rest of the code concatenates strings. Something still needs to check that ProgramDirectory never returns a path with a trailing separator, or I'd produce a doubled one. A test should pin down that the path this builds ends in the native separator followed by TempCoeff.csv.